Two test suites, the bridge tests and the stress tests, each copy the same host bootstrap in their gtest environment. It installs the app handle, crash messages, pool, PRNG, hand evaluator and solver states, then blocks until the hand lookup tables are built. The copies can drift apart. I want one shared bootstrap that both suites use, so the host is set up the same way everywhere.

Right now BridgeEnvironment::SetUp sets APP_HANDLE, CRASH_MESSAGES, BLOCKING_POOL, PRNG and HAND_EVALUATOR, emplaces SOLVER_STATES and calls create_default_solver. It then starts engine_generate_hand_look_up_table and polls a file-level atomic tables_failed every 10 ms until it is no longer -1. After that it asserts the result is 0. StressEnvironment has the same sequence, but keeps its atomic as a function-local static. I'll move all of this into a helper in testing/bridge_host.h that takes the app, crash messages and pool by reference and returns whether table generation succeeded. Each suite then just does ASSERT_TRUE on that result. The file-level tables_failed atomic in the bridge test goes away with it.

In the bridge suite, set_progress_clock(test_clock) stays in SetUp and runs before the helper, since only that suite needs a deterministic clock. It shouldn't be pushed into the shared code. The helper has to keep its failure flag local and wait on the callback the same way. Its return value must be false on a nonzero result so the tests still stop when table generation fails. The includes both files use for sleeping and the atomic may become unused and probably need a look. The existing tests in both suites should keep passing unchanged.